Today the dialog can compare the tree only with the sweep done just before, during this session. Nothing lets me keep a sweep for later or compare the network with one taken on another day. I want to save the current sweep to a file I choose, with Ctrl+S and from the context menu. I also want a menu item that picks a saved sweep and marks the tree against it, the same way it marks against the previous sweep. The status line should name the file and when that sweep was taken. If a save fails or a file isn't a saved sweep, I should be told why, and nothing else should change.

Right now the dialog has F5 and "Browse again", which make the engine sweep anew. The summary names the earlier sweep with WhenDone. That helper takes the previous SweepRecord and returns "the previous sweep" if it has no done time. Otherwise it formats the done time in local time, showing only HH:mm:ss when the date is today and the full date otherwise. The context menu ends with "Browse again", then a separator, and the rest comes after that. Nothing writes a sweep anywhere, so a comparison can only reach back one sweep within the session.

The pieces I need mostly exist elsewhere. There is discovery/SweepJson.h, with SweepToJson, LoadSweep returning a SweepReading (an optional sweep plus an error string), and SaveWhole, which returns an optional reason on failure. There is platform/FileDialog.h, with AskFileName and a FileAccess of Save or Open. The dialog already has CompareWith, which takes a shared earlier record and a "since" label. Routing a loaded file through that same path is the simplest way to make "compare with saved" behave exactly like comparing with the previous sweep, rather than building a second marking route.

I'll add SaveSweep and CompareWithSaved as protected members next to BrowseAgain. They get a Ctrl+S QShortcut the way F5 is wired, and two menu entries right after "Browse again", before the separator: "&Save sweep as...\tCtrl+S" and "Co&mpare with saved sweep...". The menu test's expected list has to take both entries. The test harness needs using-declarations for the two new members. One filter string, for JSON files plus all files, serves both dialogs.

SaveSweep suggests a timestamped name, dromlet-yyyyMMdd-HHmmss.json, so the user has somewhere to start. An empty path means the user cancelled and nothing happens. It writes SweepToJson of m_engine.Record(), which is the sweep so far, even mid-sweep. If SaveWhole gives a reason, the message names the path and that reason. CompareWithSaved returns early on cancel. If LoadSweep yields no sweep, it shows the path and the reading's error and returns before touching the tree. Otherwise it moves the record into a shared_ptr and labels it with the file name plus WhenDone.

That is where WhenDone has to change. A saved sweep may have been cut short, so done can be empty. Saying "the previous sweep" would be wrong for a file. I'll fall back to the record's started time, so both cases format a real time under the same today-or-dated rule. The label becomes something like "office.json (HH:mm:ss)". Using only the file name keeps the status line short.

The test should hook the file dialog so it answers with a path in a temporary folder. The path should include a space and a literal "%1", to catch any formatting that would substitute into it. One run sweeps the "before" network, presses Ctrl+S, and checks four things: a Save access was asked for, the offered name starts with "dromlet-", the file's bytes equal SweepToJson of the engine's record, and no alert appeared. A second dialog sweeps the "after" network and opens the context menu with Shift+F10, then picks the entry with M. It checks that an Open access was asked for, that the marks match the expected second-sweep outline, and that the status begins with "Done browsing. Since office %1.json (". Failure paths also deserve tests: an unwritable path, and a file that isn't a saved sweep, which should leave the tree unmarked.